The schema statements (CREATE/DROP VIEW, CREATE/DROP TRIGGER, CREATE TABLE and its elements, ALTER TABLE) keep every name in a private token-plus-string struct. It duplicates the name reference the rest of the SQL tree already uses. The result is two ways to hold, read and locate a name, and two sets of code to keep in step. All schema nodes should use the common name representation, so that names read, unquote and report their "at line, pos" location the same way everywhere. Parsing and error messages should not change.

Today the tree builder for views and triggers fills names through TnxSqlNamePair::SetToken. tvQualifiedName takes two pairs, database and object name. It sets the database only when the optional '.' follows, and otherwise leaves it empty. viewLeave and triggerLeave set the description, target table and the REFERENCING old/new alias the same way. The pair type is declared in the data-definition header, with Get, Set and Location defined in the shared helpers file. That is a second copy of what TnxSqlNameRef already offers: a token, a plain Str, Get, and Location.

I'm dropping the pair type and switching every schema field and helper to TnxSqlNameRef. I'm not keeping a thin alias, because the alias would keep both names of the type alive. TnxSqlNameRef exposes its token as Tok and has no SetToken, so the builder assigns Tok directly. That includes the ternary that picks FOldAlias or FNewAlias: it yields an lvalue reference, so assigning .Tok through it still works. nxsqlDataDefOpenOrFail and ALTER TABLE's AlterRun and Clear move to Tok as well. The doc comment on the helpers file should stop mentioning name pairs. Stream read/write, Assign and Clone in the view, trigger and table files still need a look for any leftover .Token or SetToken. I also need to confirm that TnxSqlNameRef::Set drops the token on a changed value, as the old Set did, and that Get unquotes the token.

Tests should pin down a few things. CREATE VIEW with a single name and with db.name should leave the database name empty in the first case and set it in the second. CREATE TRIGGER with REFERENCING OLD and NEW aliases and a description should keep the right names. Opening a missing table in ALTER or CREATE TRIGGER should still report the " at line %d, pos %d" location from the name's token. Quoted names should come back unquoted.